Outside speech services currently give their error reasons in the window's language, so an English window shows an English translation, for example "The account does not accept this key." The wanted outcome is that these services always show their fixed Chinese reason text, in English windows too. Only the maker's own service should keep speaking through the window's catalog. The guide tests should pin this down.

Today an outside service's `Explain(m)` takes its reason from the catalog `m`. Because of that, the guide's ExplainedErrors cases expect the English line for a 401 from "openai asr" and for a "deepgram asr" timeout. The decision now is that outside services report a fixed Chinese text and leave `m` alone. Only the maker's own service keeps using the catalog. The simplest way to get there is for each outside service's error `Explain` to return its constant string. I don't want to special-case languages in `ExplainError`. That keeps the `ExplainedError` role intact, and callers go on passing `m`.

`ExplainFirst` searches with the English catalog. That still holds, because whether an error explains itself doesn't depend on the catalog. Codes that have no reason, such as 400 or network failures, stay empty in both languages. The header comments describe reasons "in the language of `m`" and need rewording. The audition and cloud-decoder tests should also expect the Chinese text in English windows. In the guide test, the two service cases should expect "该账户不接受这把 Key。" and "服务商没有及时回应。", and the comment above them should say this holds even in the English guide.